Every key check currently rebuilds the history client, even when no setting changed, so the pace it has learned is lost. A paused issue fetch also reports a misleading status. The client should be kept unless its settings change, and a pause should explain that another program is using the folder.

At present `hasKey` always assigns the freshly read options to `m_worker->options` and increments `m_worker->generation`. The worker probably treats a new generation as a signal to build a new client. Because of this, every call throws away a client that has already learned the server's pace, and the fresh one starts again with no pace knowledge. I want to replace the options and bump the generation only when something the client actually uses has changed. That means presence versus absence of options, or any of `baseUrl`, `key`, `pace` and `rateWaitMs`. I compare those fields directly instead of comparing the whole options value, since other fields may differ without mattering to the client. The has_value check must come first, so `old` is dereferenced only when both sides hold a value.

In `serveIssue`, a `StepResult::Paused` result currently falls through to `lastStatus()`, which probably does not explain anything useful. I want to return a `Busy` error telling the user that another program is using the folder and that they should reopen the symbol once it finishes. Tests should check two things. Repeated `hasKey` calls with unchanged settings must leave the generation the same, while a changed key or pace must advance it. A paused step must report `Busy`.